Opening or creating a database whose file path contains characters outside cp1251 fails today. Examples are accented Latin letters, CJK characters, or any non-Cyrillic name on a UTF-8 system. The path is forced into cp1251 before it reaches the Firebird client, so such names become '?' and point at the wrong file. Any path the user can type in UTF-8 should open or create the right database, whatever the system locale.

Right now `Connection::Open` and `Connection::CreateDatabase` pass `Utf8ToCp1251(databaseName_)` to `attachDatabase` and `createDatabase`. The conversion replaces every code point cp1251 lacks with '?', so any such path is corrupted before Firebird sees it. Even a Cyrillic path reaches the client as cp1251 bytes, and the client then reads them in whatever encoding it assumes for file names. The password and role can stay as cp1251, since they go with `isc_dpb_lc_ctype` set to `kCharset`. The file name is different: it is a name in the file system, not text in the database.

The clean fix is to keep the name as UTF-8, which is how the program already holds it. I pass `databaseName_` unchanged and add `isc_dpb_utf8_filename` to the DPB in `BuildDpb`, so the client knows the bytes are UTF-8 and converts them to the system's file-name encoding. The tag is built in `BuildDpb` for both open and create, so the two paths stay the same.

One catch: the client does that conversion through the process's LC_CTYPE. A process left in the "C" locale would refuse non-ASCII names. So the code that fetches the master interface has to set a real locale first: the one from the environment, or C.UTF-8 as a fallback.

Tests should open or create a database at a path with Cyrillic characters and at one with characters outside cp1251, and check that the intended file is created.